The startup-time measurement only counts in 10 ms clock ticks, because it relies on the kernel's record of when the process started. Startup improvements of a few milliseconds can't be seen at that resolution. The benchmark needs a finer, sub-millisecond figure for time since launch.

Right now msSinceProcessStart reads /proc/self/stat and works from the process start time the kernel records, which is counted in clock ticks. That granularity is far too coarse for what I want to measure, such as the several milliseconds the first screen loses when Latin text falls back to the large Chinese font. The process cannot learn its own exec moment more precisely than the kernel reports it, so the precise timestamp has to come from outside.

My plan is to let the benchmark script export TARVIX_BENCH_LAUNCH_NS, holding the wall clock in nanoseconds, just before it starts the program. When that variable is set and non-empty, I read CLOCK_REALTIME and return the difference divided by 1e6. CLOCK_REALTIME is the right clock because it is the one a script-side wall-clock value can be compared against. When the variable is absent, the existing /proc path stays as the fallback, so normal runs keep working. I convert with QByteArray::toDouble. A malformed value probably gives a meaningless number, but only the script sets it, so I accept that. I need to add the QByteArray include. A test should check two things: that a given launch value yields a positive, sub-tick-resolution result, and that an unset or empty variable falls back to /proc.